SignHash decodes the Base64 hash, finds the library's pkcs7Sign, signs and builds the answer all by itself, while data signing has to do the same work. Two copies can drift apart in error codes and answer wording. Hash signing should go through the same single signing path as data signing, with no visible change for pages.

Today SignHash works out the flags, then calls DecodeBase64Argument on strB64Hash. It looks up pkcs7Sign through Function and sets code 1 when the entry point is missing. Otherwise it calls the library with the certificate context, the decoded bytes, the flags, the attributes, null document name and description, and the TSP URL, which it passes only when KV_SIGN_CADES_XLT1 is set. It frees the buffer and hands the code and HGLOBAL to AnswerBody with "Signed successfully" and the signHash error text. The data-signing code is being rebuilt around a variant table and SDataSignArguments and needs exactly this decode-and-sign step. So I am moving it into one private member, SignBase64WithLibrary, that takes the certificate, a CBase64Text, the flags, the attribute, document and TSP texts, the result and the error message.

SignHash then keeps only its flag choice, the attribute string, the null document fields and the TSP URL passed only for XLT1, and it passes its own error message. I prefer a member over a free function because the lookup through Function and the answer building belong to CVellocImpl. I still need to check that a wide pointer converts to CBase64Text.

The helper must keep the same cases: a decode failure skips signing, a missing pkcs7Sign gives code 1, and the decoded buffer is freed before the answer is built. Tests should pin down bad Base64, a library without pkcs7Sign, the TSP URL going along only for XLT1, and an unchanged answer body for a good hash.